The first-run language prompt is a separate, bare dialog that only offers a language choice. On first start, users should see the full settings window and pick their language there. That keeps one place for preferences instead of a one-off chooser that duplicates part of it.

Right now main passes &LanguageChooserDialog::choose as the callback to InitialiseWindowApplication. That callback gets the list of language files and returns the user's pick. The chooser is a standalone dialog, and the accessibility test builds it by hand from two .lng paths. I want the start-up prompt to be the options dialog instead. Since OptionsDialog needs the AppState and the Prompter, a plain function pointer no longer works. I'll pass a lambda that captures state and dialogs by reference and forwards the file list to OptionsDialog::chooseAtStart. The callback runs inside InitialiseWindowApplication, before main returns, so capturing locals by reference is fine.

The other parts follow from this. The LanguageChooserDialog include goes away, and the dialog itself can probably be deleted. The accessibility test should drop its manual chooser check. ForEveryDialog should construct OptionsDialog with state.languageFiles filled from ListLanguageFiles, so its controls are checked for accessible names. It should also cover AboutDialog and the assistant. Someone still needs to confirm that the callback's return type matches what chooseAtStart returns.